When a USB serial adapter is pulled out, the commands that need a port stay enabled as if the link were still there. When the adapter comes back and the engine reopens it, the commands should return. The settings dialog's port list should also follow adapters plugged in or pulled out while it is open.

Today the connection changes the commands that need a port only on the user's actions. openPort posts CommandEnabled true for each non-modal entry of kNeedPort. closePort posts false for every entry. onEvent handles only Connected and the probe's SequenceFinished. So a PortLost from the engine leaves everything clickable, and a Reconnected changes nothing. I am moving the shared loop into a private switchPortCommands(bool on). Turning off covers every entry. Turning on skips the modal ones, because those follow the module's modes and the refresh sets them. openPort and closePort then call it, and so do the two new event cases. A separate path for the events would only drift from the manual one.

On PortLost I grey the commands only when lost->port matches m_session.Link().port. Losing some other adapter should not touch the link. On Reconnected I turn the commands on and call m_actions.adopt(SequenceKind::Reconnect), so the engine's refresh holds the other commands the way a started sequence would. How adopt treats a sequence it did not start still needs a look. While the settings dialog is up, SetWatchPorts(true) keeps its list current, and it is switched off on finished. Tests should pin three things: a PortLost for another port changes nothing, Reconnected leaves the modal commands alone, and watching stops however the dialog closes.